Saving or loading a large data file freezes the window. The JSON reading and writing run on the interface thread with no progress display and no way to stop them, so a file with millions of values leaves the app unresponsive until it is done. Other long operations, such as results and report saving, analysis and spreadsheet import, are moving to background work under a progress dialog. The data file functions need to support that too, so users can see progress and cancel a slow save or load.

Today the data file header offers save_data_file(path, values), which writes the bytes and replaces the path only once everything is written. It also has read_data_file_items(bytes, max_items) and load_data_file_items(path, max_items), and none of these can report progress or be cancelled. The app's save_data now hands its work to save_in_background. That callback receives a writer and a Progress and expects to stream bytes into the writer, leaving the commit to the caller. So I need an overload of save_data_file that takes an AtomicFileWriter& and an optional Progress*. I keep the path-based overload for existing callers.

For reading, I add an optional Progress* to both item functions, defaulting to nullptr so current calls still compile. read_data_file_items also takes a `from` fraction. The caller can then give it the later part of a span, with progress measured by the current position in the byte array, which tracks the work better than the item count because items vary in size. load_data_file_items gives the first fifth to reading the file and the rest to the items. I check the token every few thousand values or items rather than on each one, so that checking costs little. AtomicFileWriter and Progress are only forward-declared here to keep the header light.

Edge cases: a null token must behave exactly as before. Cancelling must throw Cancelled and not a DataFileError, so callers can tell them apart. A cancelled save must leave the target untouched, because the commit never happens. Tests should check that reported fractions stay between `from` and 1 and never go backwards. They should also check that cancelling partway through a large array stops with Cancelled, and that the writer overload produces the same bytes as format_data_file.